When the archive's data file (for example the first .bin next to the index) is a FIFO or other special file, opening the archive should fail cleanly. The error should name the offending file. Today only a special index file is reported, so a special data file goes unreported.

Archive::open already rejects an index path that is not a regular file and sets an error containing "not a regular file". After that it builds first_data_file from base_path and calls opens_for_reading_and_writing on it. If the .bin is a FIFO, that call could probably block, and nothing reports a clear reason either way. I want the same guard for the data files. The candidates are "%s.bin" and "%s0.bin". Each gets checked with is_special_file before anything tries to open it. The error reads "<path> is not a regular file", so it names the exact file. Putting the check before the read/write probe keeps open from touching a FIFO at all.

In the existing test I tighten the index case to expect "a.idx is not a regular file". Then I move the valid index to c.idx and make c.bin a FIFO. The test should show that open returns 0 and that the error names c.bin. Whether %s0.bin needs its own test case still needs a look.